The legal parameters of the pension calculation are scattered. Each file keeps its own tables: retirement months under Law 27/2011 and Law 40/2007, the long-career exception, legal age by year, days credited per child, the L27 percentage scale and the regulatory-base tables. Each has its own row shape and lookup loop, and some cut-over dates are bare literals. Updating a value after a legal reform means hunting through several files, and the tables mix "from year", "from date" and "from–to" conventions. All this data should live in one place and follow one "in force from this date" rule, with every result unchanged.

In this file, `mesesJubilacion` picks the months of the period from two local arrays of `FilaMeses`, `kMesesL27` and `kMesesL40`. It uses a templated `mesesPorFecha` that walks each array and keeps the last row whose `desde` is on or before the date. If no row applies, it falls back to `kMesesL27AntesDeTabla` (300) or `kMesesL40AntesDeTabla` (96). The long-career exception is two hand-written ranges: 240 months for 2013-01-01 to 2016-12-31 and 300 for 2017-01-01 to 2021-12-31. `LegislacionPorFecha` compares against the literals 2008-01-01 and 2013-01-01, and `CalculoUltimoMes` compares against 2010-01-01. The other files do the same thing in their own ways: edad legal, días por hijo and base reguladora go by year, while the L27 scale and the base anterior use from–to ranges.

I want one generic "row in force at a date" table and one lookup, `enVigor`, shared by every file. Each table then becomes data. In this file `mesesPorFecha` shrinks to a single call: take the row in force, or the fallback if there is none. The templated array parameter goes away. I do not keep the local arrays and only swap the loop, because then the shared convention would cover only half the tables. The named law start dates, `kInicioLey40_2007`, `kInicioLey27_2011` and `kUltimoMesAnteriorAlPrevio`, replace the literals, so the legislation boundaries read the same wherever they appear.

The exception ranges need care. A from-only table cannot express an end date. So the exception table needs a closing row from 2022 that carries 0, and I treat any result of 0 as "no exception" before falling back to the ordinary L27 table. The base anterior lookup elsewhere uses the same trick: a row with `meses` of 0 yields nullptr. The L27 scale has the opposite issue. Before 2013, and after the last transitional block, it must return the definitive scale. So the shared table should end with the definitive row, and the lookup can fall back to `back()` when nothing is in force.

Other code moves with this. `FilaBaseReguladora` now wraps its values in `valores` and carries a `desde` date instead of a year. So `mesesPeriodoJubilacion` and `Calcular_Divisor` must read `valores.meses` and `valores.divisor`, and `ReglaBaseNueva` must compare `desde` and print `desde.year()`. The fallback constants `kMesesL27AntesDeTabla` and `kMesesL40AntesDeTabla` are still used here. They probably move to the shared header with the tables, and that needs a check. The year-keyed lookups now build a date with `PrimeroDeEnero(anyo)`. That keeps them equivalent only if every row in those tables starts on 1 January, which I should confirm when transcribing them.

The edge cases are the boundaries. L40 months change at 1997-08-05, not on a year start, so the date-based table matters there. A date before any L40 row still gives 96. In the exception table, the day before 2013 must give no exception, 2016-12-31 must give 240, 2017-01-01 must give 300 and 2022-01-01 must fall through to the L27 table. Under L27 with no table row, the fallback stays 300. In `mesesPeriodoJubilacion` the max against the base-reguladora row still applies only under L27 and only from 2026.

A test should pin every transition on both sides. For the legislation switch that means 2007-12-31 and 2008-01-01, then 2012-12-31 and 2013-01-01. For the last-month rule, 2009-12-31 and 2010-01-01. For the months tables, each yearly step in L27 and L40 plus 1997-08-04 and 1997-08-05, and the exception at 2016, 2017, 2021 and 2022 with and without `excep162`. For the regulatory base, the divisor and months for 2025, 2026 and 2037 onward. For the scale, the values before 2013, inside each block and from 2027. Expected values should match what the current code gives.